The streamed rules still make the lexer stop on every token whose first byte gives it any kind other than Other. That includes punctuation the rules only need to remember as the previous token's kind. This wastes the sparse path's speed on files full of such tokens. The rules should be woken only for brackets and watched words, and their findings must stay exactly the same as the body finder's.

Today `kFirstBytes` holds every byte whose `kByFirstByte` kind is not Other. After a skipped run, `take_plain` sets `prev_kind_` to Other. That is only correct because every non-Other token is visited. The kinds below Bracket come from the first byte alone and seem to matter only through `prev_kind_`. So a run of skipped tokens can be summarised by its last token's first byte. I will narrow `kFirstBytes` to kinds at or above Bracket, which relies on the order of the `Kind` enum. `take_plain` will take that byte and set `prev_kind_` from `kByFirstByte`. Passing a whole kind, or sending every token through, would cost more than a single byte.

The lexer has to find that byte. The highest set bit of the run's mask gives the last start, and the run's bits are then cleared. A run may reach the sink in parts, one per call. Each call overwrites `prev_kind_`, so the last one still wins. I should check that `bodies_.take_plain` tolerates repeated calls. The tests must pin this down. BraceSink should log the last byte and merge runs that arrive in parts. The randomized agreement test should mix passed-over tokens such as "::", "a.b", literals and comments between the watched ones.